The test that checks linked table rows in the generated PDF and RTF builds with a signed/unsigned comparison warning. Its loop counters are signed `qsizetype`, but they are compared against `std::size(cases)`, which is unsigned. This is noisy, and it fails builds that treat warnings as errors. The loops should compare signed to signed and behave exactly as before.

In LinkedTableRowsLinkToTheirDataFilesInPdfAndRtf there are two loops over the `cases` array. Each uses a `qsizetype` index and the bound `i < std::size(cases)`. `std::size` returns `size_t`, so each comparison mixes signed and unsigned, and compilers with sign-compare warnings complain. The first loop builds the table text from `cases[i].strPath`. The second checks `uris[i]` and `fields[i]` against each case.

The smallest fix is to use `std::ssize(cases)` as the bound, which returns a signed value that matches `qsizetype`. I could instead make the index `size_t`, but the index also feeds `QString::arg` and indexes `QList` results, which take `qsizetype`, so keeping it signed fits better. The array is small and fixed, so there are no overflow or empty-range concerns, and the iteration count does not change. The `ASSERT_EQ` checks against `std::size(cases)` compare `uris.size()` and `fields.size()` the same way, but gtest's comparison may or may not warn there; I'll leave them unless the build flags them. No new test is needed, since the existing assertions already pin down the behavior and the test just needs to compile cleanly and pass as before.